The colour-match window stays partly in English whatever language the user picks. The first grid heading ("Name"), the average-dE readout, the "READY." status, the Save, Connect, Certify, Save Readings and Load Readings buttons, the loop label and the two page tabs never follow the language setting. The date picker does not follow the locale either. The reset readout also says "avg dE 0.0" while elsewhere it says "avg. dE". All of these texts should follow the chosen language, including when it changes at runtime. Longer captions must stay fully visible on the buttons.

The match form's SetLanguage already translates part of the window: SetZRbtn's caption and tooltip, RefLabel and a few others. Other visible texts are hard-coded English. The first title of the measurement grid comes from a file-level constant, GridTitles. avgDeText builds "avg. dE " plus the number. buildRightPanel starts the label at "avg. dE 0.0", but InitMessGrid resets it to "avg dE 0.0", without the dot. MatchColor writes "READY." into ITLabel. Several buttons, LoopLabel and the Device and Colors tabs get their captions at construction and are never touched again. ensureBuilt does not call SetLanguage, so a freshly built window shows only the construction captions.

The grid headings cannot stay a namespace-level QStringList. It is built once, when the program loads, before any language is chosen. I'll turn it into a small function that builds the list on each call. Only the "Name" entry goes through languageText. "RGB", "L-Ref", "dE", "L", "a", "b" and the rest are technical symbols and stay literal. The grid's column count in ensureBuilt is now taken from that function's size, still ten columns. TableTitles and ComponentTitles are symbols too and stay constant. For the average dE I'll use one translated template with a %1 placeholder everywhere the label is written. That also removes the "avg." versus "avg" mismatch. Each language's text for that entry must contain %1, or the number will vanish.

Several captions reuse existing language-file entries by index: the Connect button at p + 1, the colors tab at p + 11, and the device tab from the MAINMENU block at offset 2. The texts with no entry in the old language file come from the central LanguageText table, the same one the density-calibration, main and settings forms are moving to. That keeps one source for shared words like the Save and Certify captions.

SetLanguage will also rewrite the grid's title row and call followLocale on DateTimePicker1. Then I'll call it at the end of ensureBuilt, so a window built after a language switch starts out correct. Before that I need to check whether SetLanguage can run before the window is built. The density form guards this with a MessGrid check; here that still needs a look, since the method now reaches many more widgets. InitMessGrid also writes the title row. Both use the same function, so calling them in either order ends the same.

Translated captions can be longer than the square design buttons, which are probably fixed at DesignButton today. In SetLanguage I'll give ClearTabbtn, Savebtn, Connectbtn, InitBtn, Matchbtn, SetZRbtn, Certifybtn and Closebtn a fixed width of the larger of DesignButton and their size hint. Short captions keep the design look. Long ones widen rather than clip. Since this runs on every language change, switching back to a short language shrinks them again. SaveReadingsbtn and LoadReadingsbtn are not in that loop and keep their own sizing.

A test should switch the language, then build or refresh the window. It should check that the first grid heading, the two reading buttons, LoopLabel and both tab texts use the new language. It should check that the average-dE label reads the translated template with "0.0" after InitMessGrid, and the template with the value after MatchColor. It should check that ITLabel shows the translated ready text, that the grid still has ten columns, and that none of the eight buttons is narrower than DesignButton or than its size hint.